Small shapes drawn into a large target are paying for the whole target. Every fill style and every stroke style in a shape starts its coverage pass on the full clip, even when the geometry touches only a few pixels. The coverage accumulator is becoming a dense per-pixel buffer sized by the rectangle it is given, so each pass should work only over the device area its own geometry can reach. The output must stay pixel-identical: no stroke joins or caps may be cut off, and shapes with NaN or off-screen coordinates must still render as they do today.

Today `ShapeRaster::draw` calls `cells_.reset(clip, sampling)` for every used fill style and every line style. That was fine when the accumulator stored only the cells on edges. The coverage code is moving to a dense buffer of `stride_ * h` ints plus a bit per cell, and the buffers it allocates and walks are sized from the rectangle passed to `reset`. Passing the full clip on every pass would make a tiny glyph cost as much as a full-screen one, and it would keep the buffer out of cache. The fix belongs here, where the geometry is known.

`flattenGroup` already produces `points_` and `contours_` in device space. I'll give each `Contour` a `box` of its points, computed right after `c.end` is set. Every contour pushes its start point first, so `points_[c.begin]` always exists and can seed the box. For a fill style `s`, I union the boxes of the contours where `fill0 != fill1` and one side equals `s`, because those are exactly the edges fed to the cells for that style. For a line style `l`, I union the boxes of contours with `line == l`. I union the boxes and don't reset per contour, because the non-zero rule needs all of a polygon's edges in one accumulation.

Turning the float box into pixels goes into a small static helper, `cover`. It grows the box by a margin, floors the minimum, ceils the maximum and intersects with the clip. I write the comparisons as `v > limit ? floor(v) : limit` and the mirrored form for the maximum, so a NaN bound falls back to the clip edge and never yields garbage. Fills get a margin of 1 pixel for rounding and the antialiased fringe. Strokes need more: the outline can extend `halfWidth` past the points, and a bevel, round join or square cap can extend up to √2 times that. So I use 1.5 × `halfWidth` unless the join is a miter with `miterLimit > 1`, in which case the miter limit scales it. I clamp that at 1000 so a silly limit doesn't bring back the full clip. One more pixel is added on top. If the resulting area is empty, the style is skipped entirely.

Some edges still need a look. A box that no contour contributes to stays at plus and minus infinity. I believe the `used_` gating and the stroke loop only visit styles that have contours, but I need to confirm it, because casting the floor of an infinity to int is not something to rely on. Very large finite coordinates are the same concern: the guard only clamps one side before the cast, so I should check what range the flattened points can have after culling.

Other pieces go with this. `Cells::reset` has to flush any unswept polygon so it can't leak into a pass with a different origin. The `Contour` aggregate initialisation gains a trailing `{}` for the box.

Tests should pin pixel-identical output against full-clip rendering for several cases: a small shape in a large clip, shapes straddling the clip edge, thick strokes with sharp miter joins near the limit, square caps and bevel joins, contours with `fill0 == fill1`, and paths containing NaN coordinates. They should also check that a style whose geometry lies wholly outside the clip draws nothing.